Every prompt in the door reads its answer from a single shared `input_text` field that any nested prompt, pause or chat can overwrite. That is why the sysop key handler has to save and restore it. A second problem: a caller who types "-1" at any prompt is treated as a keyboard timeout and thrown out of the door. Answers should belong to the prompt that asked for them, and only a real timeout should end the session.

At present `GetKey`, `GetAnswer` and the direct `GetInput` calls all leave their result in `kit.input.input_text`. The caller then reads it back after `NormaliseAnswer` has upper-cased and trimmed it in place. In the locate code, `AskAfterHits` shows the continue/stop/restore prompt, and `LocateFiles` then checks `input_text` for "R" or "S". The timeout is signalled by the text itself: `NormaliseAnswer` treats "-1" as a timeout, so a typed "-1" cannot be told apart from the real thing. The shared field also forces `SavePrompt`/`ResumePrompt` to preserve it around sysop interruptions. It also makes Esc during chat communicate by writing an escape string into it.

I will let `GetInput` return a result holding the text and how input ended. `NormaliseAnswer` will take that result, exit the door only when the end is `kTimedOut`, and return the cleaned text. `GetKey` and `GetAnswer` will return strings, and here `AskAfterHits` will return the key. `LocateFiles` will hold `search_text` and `answer` locally. I could have kept the global and added a separate timeout flag beside it, but that would keep the nesting hazard. Returning values removes both problems and lets `input_text` go from `InputState` entirely. Every other reader has to move too: the listing pause, `VolumePrompt`, the main menu, help, the restore prompts and the sysop chat. For chat, `HandleSysopKey` will report Esc as an effect rather than writing text.

Tests need to pin down three things. "-1" entered normally comes back as "-1" with no timeout message and exit code 0. Normalising upper-cases and trims input. A `kTimedOut` result throws `ProgramEnd`, shows the timeout notice and sets exit code 254. The existing `GetInput` tests will read `.text` from the returned result.